When the program takes over the desktop wallpaper and later puts the user's wallpaper back, it does so blindly. If the user picked a new wallpaper in the meantime, or another desktop session changed it, or the desktop was repaired after a crash, the old record still wins and overwrites their newer choice. Also, when the current wallpaper cannot be read, it is treated as "no wallpaper", so the user's picture can be lost. The wallpaper should be restored only while the desktop still shows our picture, and a wallpaper we could not read should never be replaced.

Today the store interface's GetDesktopWallpaper returns a plain string, with empty meaning the desktop shows no picture. The GNOME store also returns empty when reading "picture-uri" fails, so "the user has no wallpaper" and "we could not find out" look the same. The caller then records a blank wallpaper and takes over anyway. At startup, ReadMatchingJournal returns any journal whose StoreKind matches, and the user's values are written back from it. Nothing checks whether the desktop still shows our bitmap.

I want GetDesktopWallpaper to return an optional. Nothing then means the picture is unknown and must not be replaced, while an empty string still means none. I also need a way to ask the desktop whether it still shows the picture we installed. Comparing GetDesktopWallpaper's path against our bitmap name looks tempting, but it fails on the X11 root window. That backend captures what the root shows into a file of its own, and a pixmap id alone proves nothing, because a freed id can be reused by another client. So the question goes to each backend through a pure virtual with three answers: shown, replaced, or unknown. GNOME can compare the unquoted URI against the URI of our file. X11 will probably check its marker properties plus a pixel checksum. Unknown is needed for a desktop whose server is gone: the record is kept for a later try rather than dropped.

The user's values (picture name, style, extra layout) travel together as one value type. A virtual RestoreUserWallpaper applies them in a fixed order: layout values, then the picture, then the extra layout. It reports false when the desktop refused the picture, so the caller keeps the journal. When the journal exists but is damaged, a store may offer a copy of the user's picture that an earlier takeover kept. The default offers nothing, and the caller then leaves the desktop alone rather than guess.

The GNOME store parses "#rrggbb" inline in GetDesktopColor. I am lifting that into a shared free function that returns an optional, presumably so other code can parse the same text. Every store subclass must now implement FindInstalledWallpaper and the new GetDesktopWallpaper signature. The constructor and destructor logic in the main class needs reworking around the journal states: none, foreign, readable and damaged.

Tests should pin down the following. Restore happens only in the shown state. The replaced state removes the journal without touching the desktop. The unknown state keeps the journal. A failed RestoreUserWallpaper keeps the journal. The colour parser accepts exactly seven characters starting with '#' and six hex digits, returns 0x00BBGGRR, and rejects everything else.